Account sets made on SQLite by an earlier version keep their old indexes even after an index definition is widened, for example to cover a short-key goods search. Upgrading should bring such indexes to the current definition, so older sets get the faster search too.

Today addMissingIndexes reads the index names from sqlite_master or pg_indexes and creates only the indexes whose name is absent. A set with an index of the same name but an older, narrower definition is skipped, so a widened index such as IX_ZlSpInfo_6 never reaches existing SQLite sets. That matters now that the short-key goods walk depends on the state index covering SpColor and the other tested columns. SQLite stores the exact CREATE text in sqlite_master.sql, so I can compare it with the text the dialect generates and remake the index when the two differ, dropping and recreating it inside one transaction. PostgreSQL rewrites the definition into its own form, so a text comparison there would find a difference every time, and on that engine I keep the add-when-missing behaviour. The name lookup stays upper-cased.

A test should check that running it again on a current SQLite set leaves name, rootpage and sql unchanged, so no index is rebuilt needlessly. It should also check that a hand-made narrower IX_ZlSpInfo_6 comes back containing SpColor. The header comment needs to describe the remake, and failures stay non-fatal, with only the first one reported.